Signing a large XML document costs several full-size copies of the document along the way, and converting the canonical text to the ANSI code page before hashing is slow. A Base64 request is decoded into a fresh block. The signed document is joined into another new block. For an enveloped signature, the same signed bytes are stored twice, once as "data" and once as "signature". Peak memory and time should drop for big documents. Every answer must stay byte-for-byte what it is today, including the cases where the ANSI code page cannot hold a character.

Today `DocumentOfBytes` is a template over the request's character type. It reads the UTF-8 document itself through `ReadUtf8Document` and then runs the byte path. That means the byte path can only start from the request text as given. A Base64 request decoded where it lies has no way in. I split it into `DocumentOfUtf8`, which takes an `SUtf8Document` already read, and a thin template that checks the C14N mode and reads the document. A new `DocumentByBytes` overload then lets the caller that decodes the request in its own frame pass its document straight in. Whatever the bytes leave to the tree still goes the tree's way.

In `PlaceSignatureBytes`, the branch that places the signature at `rootEnd` of the canonical text joins three pieces into a new `signatureBytes` block, although `canonicalUtf8` is dropped right after. I insert the signature into `canonicalUtf8` where it lies and move that string into `signatureBytes`. Only the tail after the root's end tag moves. Whether the text really has spare capacity for the insert depends on how it is reserved upstream, and that still needs a look. For this, `SAnswerBytes` has to hold either its own block or a string, and `data()` has to pick between them.

The answer side copies too. `SetOutputBytes` hands the block over with `SetBase64`. In `SetAnswerTexts`, an enveloped answer gives the same bytes to both "data" and "signature". I add `Share()`, an rvalue method that turns either storage into a `shared_ptr<const unsigned char>`. For a block it uses an array deleter. For a string it uses an aliasing pointer into a shared string. In the enveloped case where the Base64 flag 0x10000 is set and the low encoding is not 4, both keys share one block through `SetSharedBase64`. I leave encoding 4 on the old path, since that answer is probably re-encoded and not the same bytes. The exact meaning of 4 should be checked against the encoding constants.

`AnsiOfUtf8` currently goes through wide text and CStringA a 64 KiB block at a time. I keep that as `AnsiOfUtf8ByCharacters`. In front of it I put a one-pass converter driven by a lazily built 64K table. The table maps each BMP unit to its ANSI byte plus one, and holds an entry only when the byte round-trips to exactly that unit. Best-fit characters are therefore absent. The fast loop copies ASCII 8 bytes at a time. It decodes only strict two- and three-byte UTF-8, rejecting overlong leads below 0xC2, E0 sequences below A0, and surrogates from ED A0. Any rejection or missing table entry returns false, and the character-by-character way then decides the whole text. So the table never has to be right about failure, only about success. NUL maps through the table like any other byte that round-trips. Building a second conversion path seemed better than trying to speed up the wide round trip, because the table answer is easy to check against the old one.

Elsewhere, digesting can skip `DigestedText` entirely when the canonical text is plain ASCII with no NUL, since those bytes are already their own ANSI text. The caller also needs a path that decodes a Base64 request over its own text. That is where the new `DocumentByBytes` overload is used.

Tests should pin down that the table path and the wide path agree, both on the result and on the output, for many inputs. These include empty text, embedded NUL, Cyrillic and typographic characters, a best-fit-only character, an emoji, a cut sequence, an overlong, a surrogate, a noncharacter, and every character the code page holds. They also need text long enough that a 64 KiB block ends inside a multibyte character, and every two-byte character. Separately, a Base64 request decoded over itself must answer exactly as the tree does.